When a preset file won't load, the only answer today is "0". A user or front end cannot tell a missing or unreadable file from a directory or FIFO, a truncated file, a non-preset, or a preset whose length field is wrong. We want one engine-free way to examine a path and learn why it is or isn't a preset. It should report the errno when relevant, the file size, the header bytes actually present, and whether the file uses the other byte order. The existing 1/0 loaders must keep their current answers. Failed saves should also be able to report their reason to callers that want it.

Today korva_read_preset does all its work inline. read_head opens the path with O_NONBLOCK and reads up to the full image size. The caller then works in file order: magic, marker, length field, payload. Any failure returns 0 and throws the reason away. read_head also opens and reads in one step, so there is no point at which to look at the file type. A directory, device or FIFO reaches read() and is handled by whatever read happens to do with it. On the save side, korva_save goes through korva::file_io::replace_file. That returns a bare bool, so a caller that wants to explain a failed save has nothing to show.

I'll make the reader report instead of just reject. I'll split read_head so it takes an already open descriptor. The public reader then opens the file, calls fstat, and refuses anything that is not S_ISREG before reading a byte. For regular files it records st_size. I capture errno at each failure point before close() can overwrite it. The checks move into check_image, which fills an info structure as it goes. For each check it first confirms that enough bytes exist for that check, then runs it. So a file that stops inside the magic is too short, not wrong magic. A file that stops after the magic but before the marker has had its magic checked and then counts as too short. Once the marker is present the swapped flag is set, the length is read in the marker's byte order, and the payload is copied and patched only when every check has passed.

I won't keep two parsers. korva_read_preset becomes a thin wrapper over the new reader, so both must accept exactly the same files. The wrapper still leaves out unchanged on failure, as its header comment promises. I considered returning the status from korva_read_preset itself, but its int 1/0 contract is public, so a separate entry point is better.

The edge cases need care. A null info cannot be written to, so the reader just returns CANNOT_OPEN. A null path with a valid info records EINVAL. I zero the struct first and then set file_size to -1, so fields past the failing check stay 0 as the header says. head_bytes is the smaller of the bytes read and the 14-byte head, so a 5-byte file reports 5. The O_NONBLOCK open stays, so a FIFO without a writer never blocks and is then refused as not regular. I'll pin the sizes with static_asserts: the file size equals the new public constant, and the head array size equals kPayloadAt.

Other code has to move too. The whole-file replacement now lives in a shared fileio layer that reports an error reason and takes an explicit policy for non-regular targets. The preset header shrinks to korva::preset::write_file, which builds the image and refuses non-regular targets, so korva_save should keep its current behaviour there. The config writer and the CLI's atomic output switch to that layer, and the CLI keeps writing devices directly. The public header gains the status enum, the info struct and the reader. I still need to check for any other callers of the old korva::file_io name.

The tests should cover every status. That means a missing path with its errno, a directory and a FIFO as NOT_REGULAR without hanging, and truncations at each boundary giving TOO_SHORT. A file that is long enough but has a bad magic must give WRONG_MAGIC. A foreign-order file must report swapped, and its params must match the native-order file. A bad length must give BAD_LENGTH with the decoded value. Tests should also confirm head_bytes and file_size for short files, and that korva_read_preset accepts exactly the files the new reader calls OK.